The demo setup for the service double registers only the account, consumption, content, weather and site services. Purchasing, card writing, order signing and merchant orders are not available. The demo should include these flows too, so clients can exercise a full purchase path against it.

Right now `installDemo` in namespace `sd` calls a fixed series of install functions on the `ServiceDouble`. The visible ones end with `installContentService`, `installWeatherService` and `installSiteService`. Each install function comes from its own header, such as `SiteService.h` or `WeatherService.h`. Anything not listed there is absent from the demo, and that includes the purchase-related services. The cleanest fit is to follow the same pattern. I include `PurchaseService.h`, `CardWritingService.h`, `OrderSigningService.h` and `MerchantOrderService.h`, then call their install functions at the end of `installDemo`. That keeps one place listing what the demo exposes.

Those four headers and their implementations need to exist with matching `install*Service(ServiceDouble&)` signatures. They also probably need adding to the build. If any of them assumes another service was installed first, the order matters. I call them after the existing ones: purchase first, then card writing, order signing and merchant orders. I should check that none of them registers a route that clashes with an existing service. A test should build a `ServiceDouble`, run `installDemo`, and confirm that each new service responds alongside the existing ones.